The server's port speaks only plain ws:// and http://, so anything sent to it, the access key included, crosses the network unencrypted. I want the port to be able to serve wss:// and https:// from a certificate and key that the operator supplies. When TLS is configured, the port should refuse connections that do not use it. A certificate or key that cannot be used should make startup fail before the port listens. Clients need to be able to connect with wss://.

Today the network options in this header cover the address, the port, the connection and message limits, the wrong-key delays and the I/O threads, but nothing about encryption. The HTTP session holds a bare TCP stream. I'm adding an optional pair of files to the options: a PEM certificate with its chain, and an unencrypted PEM key. When the pair is present, the port is TLS only. A mixed port that sniffs each connection would mean more code paths and would let a misconfigured client fall back to plaintext without anyone noticing. Keeping it optional leaves existing callers, such as the benchmark's plain host, unchanged. A client that opens a TCP connection and never finishes the handshake would hold a slot, so I'm adding a handshake timeout with a default of 10000 ms.

The sessions become templates over the stream type, plain or TLS. The `start()` doc has to say that a bad certificate or key throws before anything listens, which probably means loading the SSL context before bind. Outside this header, the server CLI gains `--tls-cert` and `--tls-key`, which must be given together. The client gains `wss://` parsing, a `tls` flag on `ServerAddress`, and a CA file setting. Tests should cover: a wss round trip with a self-signed certificate, refusal of a plain connection on a TLS port, `start()` failing on a missing or bad key, and closure of a connection that stalls mid-handshake.